The GitLab and GitHub converters each rebuild the same loop: walk a JSON array member, convert each element, and collect the results. Each copy can drift from the others. One shared way to turn an array member into a converted list is wanted, so that all adapters behave the same.

In the GitLab conversion file, `users` and `labels` each declare a `core::List`, loop over `Array(j, key)`, push back the converted element, and return the list. The `labels` helper also accepts either a bare string or an object, taking the `name` field in the second case. The GitHub converter repeats the same pattern, calling `convertUser(&u)` and mapping null labels to an empty `models::Label`. The rest helpers header is gaining `ListOf<T>(j, key, convert)`, which wraps exactly this loop over `Array`. So I am rewriting both GitLab helpers as calls to it, with lambdas carrying the per-element logic.

The string-or-object choice for labels stays inside the lambda, so behaviour should not change. Missing or non-array members still yield an absent list, because `Array` handles them. A test should pin down both label shapes and the case where `labels` is missing.